When the loopback input goes away and the last real output the user chose is gone too, the routing takes the output the server fell back on as the user's choice. At exit it then restores that fallback, not the output the user picked. Other players should still be heard on the fallback, but the user's chosen output should stay chosen and be restored at exit once it is back.

Today checkInputDevice starts from initOutputDeviceID. If that device has no output channels, it swaps in AudioDeviceManager::getDefaultDeviceId(false) and logs a "went away too" line. If that device has a name and is not a loopback device, it passes it to returnToPlainOutput. That call is what makes the fallback the chosen output: the tests show outputDeviceID and getCurrentOutputDeviceId ending up as the fallback. So the exit restores the wrong device. The fallback still has to be written as the system output, because otherwise a returning loopback sink would take over again.

I'll keep returnToPlainOutput for the case where the chosen output still exists. When it is gone, I'll only call setDefaultDevice on the fallback, and only if it has a name and isn't a loopback device. When that write succeeds, I clear twinMadeSystemOutput, since the twin is no longer the system output. Whether the exit path depends on that flag still needs a look. The extra log line goes, so input loss logs exactly one line. Tests should cover three fallbacks: the speakers (written), another loopback device (nothing written), and no output left (nothing written). In each case the chosen output must stay the headphones and be restored at exit once it returns. The header comment needs updating to match.